Decoding a configuration reply currently writes its texts straight into the window fields one by one. A cut, padded or bad record can therefore leave the settings half applied, or put one setting's bytes into another. Decoding should instead give the whole record as a result that is either entirely good or rejected, with no partial state. This fuzz target's round-trip check needs to follow that behaviour.

Today this round-trip fuzz target builds a RecordingTarget seeded with "untouched" and passes it to DecodeConfigRecord. It then compares target.texts for fields 1 to 7 against the written texts, with the login put in capitals. The decode status is ignored here. That was acceptable only because fields 1–7 were set no matter what field 8 held. Under the new contract, DecodeConfigRecord takes only the payload and returns a value with a status and texts. Those texts mean something only when the status is Ok, and a record whose field 8 is not an integer counts as BadData as a whole.

Field 8 is not held to round-trip here. That means a record with a non-integer packet count can legitimately come back BadData, and the check has to stop there by returning 0 instead of failing. For an Ok result, the existing field-by-field comparison stays the same and now reads decoded.texts. Since RecordingTarget is being removed elsewhere, the other fuzz targets and the unit tests must switch over to the returned record as well.